The header comment on what a sync pull must never do describes wrongly what a conflict row becomes once it gives up a file's id. It should say plainly that the row's copy then stands as the user's new file at its name, waiting to be uploaded, so readers reason correctly about later deletes and pushes.

The comment covers the case where a conflict row of the space still holds a file's id under another key and gives that id up in the same transaction. Today it calls the result "a conflict over a file the server never had". That phrasing is hard to act on. It leaves open whether the row stays a conflict to resolve or becomes plain local content. What matters to a reader is that the copy is now the user's new file at that name, waiting for its upload. That is also why a delete of the placed copy goes up as the user made it and is not dropped for the other row.

I am changing only the wording. The rest of the sentence, about the delete going up as made, and the surrounding rules stay as they are. I still need to check that the code that releases the id really leaves the row in a pending-upload state as the new text says. A test there should probably pin down two things. After the id is given up, the row's copy is queued for upload as a new file. Deleting the placed copy sends a delete to the server.